Writing the logged exposure time into images does not always stick. A value like 1/3, written as 15 digits, reads back as a slightly different double, so the row stays marked as different and stays checked. Matching should treat exposure times as equal when they agree to the tool's precision, so a successful write leaves the row clean.

Right now MakeMatch compares image->ExposureTime and shot->ExposureTime with plain ==. The tool reports about 10 significant digits, so a value that is written and read back rarely matches the logged double bit for bit. The existing write test even accepts that the 1/3 row stays checked after a successful write. FillTable decides which rows are checked with its own inline expression (time equal, exposure different), and TImageTableModel::IsCheckable repeats the same expression. I want one shared ExposureTimesEqual and one shared IsCheckable so the two places cannot drift apart. A tolerance built into each comparison site would just copy the problem.

The edge cases need care. 1/60 should equal 0.0166666666666667, 0.3333333333 should equal 0.333333333333333, and 1.2 must not equal 1.25, nor 1.000001 equal 1. NaN should never compare equal. The test's literal copy of MakeMatch has to use the same comparison. A test should pin these cases, and the write test should now expect all three rows unchecked and write disabled.